The envelope options dialog only lets the user pick an envelope format. There is no way to adjust how the address lands on the printed envelope. The dialog should also offer that adjustment and save it when the user confirms, so that envelopes print where the user expects.

Today FrmOption builds a page with the format frame, the restore button and the OK/Cancel row. valider() writes the selected code to the ini through mdGeneral::EcrireIni. It shows the returned reason and stays open if that reason is non-empty. I want a second block for envelope adjustment on the same page. It is a self-contained widget, CadreReglageEnveloppe, held as m_reglage and declared in the header. It sits between the format frame and the restore button. Keeping it in its own class means the dialog doesn't have to know the fields or where they are stored.

On validation I save the adjustment only if the format write succeeded. I chain both into the same reason variable, which can no longer be const. That way a failure from either one goes through afficherErreur and the dialog stays open. A test should check that a failing format write skips enregistrer(). It should also check that an error from enregistrer() keeps the dialog open.